The rule that decides whether a picture's slide is already up to date lives privately inside the folder watcher. That rule is that the slide exists and was written after the picture, compared to the nanosecond. Any other code that decides whether to convert has to repeat it. The rule should be one shared check, so every caller gives the same answer and the copies cannot drift apart.

Today Watcher::HasNewerSlide calls stat on the picture and on its slide path (SlidePathOf with options_.conversion). It answers false if either stat fails. Otherwise it asks the file-local ModifiedBefore, which compares st_mtim seconds and then nanoseconds, strictly. Equal times therefore count as not newer, and the picture is queued again. I want that whole check in the kvl namespace, taking the picture path and the slide path. I am deliberately not sharing only ModifiedBefore: every caller would then repeat the two stats and the failure handling, which is exactly where copies could start to differ.

The watcher keeps its member so the queueing code reads the same. It still works out the slide path itself, because that depends on its own options. The shared function needs a declaration somewhere the watcher can see, and its file needs the stat includes. I also need to check whether this file still uses stat anywhere, and drop the include if not. Tests should pin down four cases: a missing picture gives false, a missing slide gives false, identical modification times give false, and a slide newer by nanoseconds within the same second gives true.